The dialer tests each carry their own copy of a message-recording prompter and of the code that creates the Qt core application. Other test files use a separate recording prompter of their own. None of these lets a test say beforehand which messages it expects, so a stray message is caught only if a later assertion happens to look for it. I want one shared test support for prompting and for the application instance, used by the dialer tests and the reader, writer and image reader tests. Each test should name the message ids it expects before acting. Existing checks on ids, icons and text stay as they are.

Right now the dialer test file builds its own QCoreApplication through a local App() function. It defines a RecordingPrompter that pushes every shown message into a public `shown` vector and always answers Ok. The fixture installs it with SetPrompter in SetUp and removes it in TearDown. Tests read `prompter.shown` directly, clear it by hand between phases, and compare `Ids()` after the fact. The reader, writer and image reader tests do the same thing through a separate RecordingPrompter header. So there are two copies of one idea. Neither can tell an expected message from an accidental one until some assertion checks the list.

I plan to move both helpers into a shared support area. The application comes from test::CoreApp(). The prompter becomes a scripted one: each test declares, with chainable Expect(id) calls, which message ids it is about to trigger. Messages(), Ids() and Clear() replace the raw vector access. The fixture no longer calls SetPrompter in either SetUp or TearDown, so the shared prompter probably installs itself when it is constructed and removes itself when it is destroyed. That keeps the install and the removal tied to the member's lifetime, which is why I'm dropping TearDown entirely. Whether the scripted prompter also does something with an expected id beyond recording it, or a different answer when none was scripted, is something I still need to confirm in the shared header before relying on it.

I could keep the recording prompter and only share it. But that leaves the weakness in place: a test that forgets to assert on Ids() silently accepts any message. Declaring expectations up front makes each test's intent explicit next to the action that triggers it. It also lets the same helper later answer with something other than Ok when a test needs a particular button.

The edge cases are in the ordering. In the loop over bad numbers, each iteration calls Clear() and then declares its own expectation, and each later tone-failure phase does the same, so a leftover from the previous phase cannot leak in. HandlerGetsTheConvertedNumberAsTelAddress scripts 5120 twice even though the first Ids() check wants exactly one. The second is probably for a later dial in the same test, so the script covers the whole test, not just the next call. In the broken-output case, the expectation for 5124 is declared after the successful start and before state.Finish(false), because the message arrives from the finish callback. Tests that expect silence, such as EmptyNumberDoesNothing and TonesCarryPrefixAndNumber, declare nothing and check that Messages() is empty.

The other test files move over the same way. The reader and writer files swap their include and their using-declaration, the image reader file adds both, and each one replaces `shown` with Messages(). Cases that expect a message gain Expect calls: the per-case ids loop in the reader failures, kMsgBadLineBreak, kMsgRecordCutOff twice, kMsgBufferTooSmall and kMsgWriteFormatError in the writer, and 1059 and 2050 in the image reader. Once nothing includes the old RecordingPrompter header, it should probably go, and the test build needs to pick up the support sources.

What the tests should still pin down is unchanged: the exact id sequences, Stop and Warning and Information icons in order, the number appearing in 5120's text, and the record number in the bad-line-break text. Beyond that, a mismatch between what a test scripted and what the code actually showed should now surface as a failure rather than pass unnoticed.